Decoders that look up a character's pattern row by comparing resampled module values against every row of the table, one row at a time, are slow on every scanned character. A faster search is wanted that first drops the rows the readings contradict, module by module. It must give exactly the same best row and the same reported tied row as today's search, for any table size up to the supported limit and any row range. Decoding results must not shift, so this equivalence needs to be pinned down by a test.

Today `CKVBPatternProcessor::FindBestRow` walks `first .. last`, scores each row's `bits` against the sampled values and keeps the best distance. On a later equal distance it remembers that row as the tie in `*second`. The new overload takes precomputed per-module dark and light row sets. It keeps only the rows no module contradicts, in two 64-row words, and then scores those. The danger lies in the bookkeeping: mapping `first`/`last` onto the two words, rows at 63 and 64, an empty or inverted range, and reporting the same tie the row-by-row walk would report. Some strongly contradicted rows are now skipped without scoring, so the best row and the tie must still come out unchanged.

Rather than hand-picking a few cases, I want a randomized comparison against the existing overload, which acts as the reference. The table has 100 rows, so both words are used. Rows 80 to 99 copy the bits of rows 10 to 29, so repeated patterns, and with them ties, are certain. The fixed seed for `std::mt19937` keeps failures reproducible. I use 7 modules with patterns up to 127. Module k maps to bit `kModules - 1 - k`, the same order the decoders read. The values cluster around a real row's pattern: dark modules are drawn from -9 to 32 and light ones from -32 to 9, with a quarter of the modules fully random. That way both near matches and contradictions turn up.

Each trial runs over the ranges 0–99, 0–63, 63–64, 64–99 and 10–90, the single row 50, and the inverted 70–20. I assert both the returned row and the second, seeding the two second slots with different values (5 and 6) so that a path that leaves one untouched shows up. The callers in the decoders switch to the set overload with a constexpr `MakeRowSets` over each table, and `<random>` is needed here.